The log viewer becomes slow and jerky on large results. Rows reach the list block by block, and each block is inserted into the view separately, so a query returning a million rows makes the view lay itself out a thousand times while the rows stream in.

The first rows should still appear at once. Later rows should join the list in batches at a steady, short interval. The running "rows so far" count should keep updating, and the final count must include every row. Two layout problems also need fixing: the date fields should not clip their text, and the time column should fit the locale's full date-time format.

Today `OnBlock` calls `m_pModel->AppendBlock` for every block the worker delivers. Each call with rows does one `beginInsertRows`/`endInsertRows`, and the status label is rewritten every time. With blocks of `platform::kOdbcFetchBlockRows` rows, a large result means one view relayout per block. `OnBlock` also stores `m_nFirstRowsMs` when the first non-empty block arrives, and `OnRefresh` resets it. I replace that bookkeeping, so I still need to check that nothing else reads the field.

The cost is in the number of insertions, not in the rows themselves. So I let the model take several blocks in one insertion, `AppendBlocks(std::vector<LogBlock>&&)`. It adds every block's strings to the pool, counts the rows, and opens a single `beginInsertRows` over the total. Inside that insertion it keeps the per-block layout the model already uses: a `m_blockStarts` entry, the app or report row vector, and the consecutive `m_display` indices. Blocks with no rows are skipped there, so they add no empty block entries. If the total is zero, it returns before any insertion.

In the dialog, arriving blocks go into `m_pending`. If the list is still empty, the pending blocks are shown at once, so the user sees rows without waiting. Otherwise a single-shot `QTimer` running `kShowIntervalMs` (200 ms) is started, unless it is already running. That gives at most one flush per interval and no timer reset that could delay rows forever. `ShowPending` stops the timer, returns if nothing is pending, hands the vector to the model, clears it, and updates the status text. That keeps the running count tied to what is actually visible. I chose a throttle over simply making blocks larger, because block size is a fetch concern shared with other callers, and a timer bounds the update rate however fast the driver delivers rows.

There are edge cases. A first block with no rows leaves the row count at zero, so the next block is also shown immediately, which is fine. `OnQueryDone` must call `ShowPending` after `JoinWorker`, or the last blocks would sit unseen while the final count is computed from a short model. `OnRefresh` clears `m_pending` alongside `Clear()`. If the timer fires after that, it finds nothing and returns.

The layout fixes are separate but small. Each `QDateEdit` gets a minimum width of its size hint plus one average character, so the calendar-popup button does not eat the digits. For the time column, I format a wide sample instant, 30 December 2026 at 23:59:59, with `FormatLogTime` and "%c". I measure it with the dialog font and add 40 pixels for the level icon, then take the larger of that and the scaled design width. Saved widths are still read afterwards when `bApp` is false, so a user's own sizing stays in charge there.

A model test should append several blocks in one call, including empty ones, and check a single `rowsInserted` with the right first and last row. It should also check consecutive record indices and a correct row count. A second call should continue the numbering. On the dialog side, the row count after the query finishes should equal the total of all delivered blocks, even when the last blocks arrive within the interval.